The FTP settings test in the detail pane can report a verdict about settings that are no longer on screen. If the user starts a test and then edits the server, login or password, or selects another domain, before the server answers, the late answer still slides the check mark in or shows a failure message. That verdict is about values that were never tried, or that were tried for a different domain, so it misleads the user. A test whose settings changed while it ran should end quietly: the wheel stops, and there is neither a check mark nor a message.

Today DetailFtpTest::start copies the server, login and password fields into the FtpClient and then forgets what it tried. When loggedIn or fail runs, it checks only m_running. It then calls finish, hides the wheel, and either slides the check mark in or plays the error and shows a message. Nothing compares the result with what the pane now shows. A slow server is enough for the user to change a field, or to move to another domain that shares the same FTP settings, and still get a check mark or a "login was incorrect" message that belongs to other values.

My fix is to record what was tried and compare it when the answer arrives. I capture the settings in start: the detail pane's record id plus the three fields. I use that same record for the client's values, so what I compare is exactly what was sent. The record id has to be part of it. Switching to another domain with identical server, login and password still changes which record the verdict would belong to. I considered cancelling the test on every field edit or selection change. That needs hooks in several places and misses paths that change the fields indirectly. Comparing once at the end covers every way the settings can change. finish becomes the single place that ends the test. It stops the timer, disconnects, hides the wheel and returns whether the shown settings still equal the tried ones. loggedIn and fail then simply return when it says no. That also removes the duplicated wheel hiding from both callers.

Edge cases. Editing a field and then typing its old value back counts as unchanged, and I think that is fine. The time-out reaches fail, so a silent server whose settings changed also ends without a message. When nothing changed, behaviour has to stay as it is: success slides the mark in, and a refused login shows one message.

Testing needs a server that answers late. Without that, a real local FTP server replies before the test can edit anything. I add a relay in front of the test server's port that forwards the client's bytes at once but holds every reply, greeting included, until released. It also has to pass on a disconnect from the server side only after release. The test starts a run and then either types a new server, login or password, or switches the domain list to the other domain with the same FTP settings, or changes nothing. After that it releases the relay, waits for the test to stop and for pending tasks to drain, and checks three things: whether the check mark sits inside the content area, whether the wheel is hidden, and what messages were shown.

The data rows should include a refused password corrected to the right one, which must stay silent rather than show a stale failure. Both untouched baselines belong in the table too: plain success with the mark shown, and a refusal that yields exactly one message about the incorrect login. Those baselines show the comparison does not suppress genuine results.